A track's length can only be had as raw, unrounded metres, so any place that shows it to the user has to do its own rounding and unit formatting. We want one way to get the length as display text, rounded to the metre and in the metric or imperial unit set in the options.

Today the header offers only PathLengthMetres, which returns the length along a path's points as a double, with the gaps between a track's segments left out. Any caller that wants to display it has to round it and pick a unit itself. Those callers can drift apart, in rounding or in how the number and unit are spaced, so the length could read differently in different places. I am adding one function, PathLengthText(path, metric), that rounds to the metre and hands off to the existing Distancia formatting, so its output matches other distances, as in the comment's "33.4  km". I keep PathLengthMetres as it is, and its comment now says plainly that it is unrounded, so numeric callers are unaffected.

Rounding to the metre before formatting means a length that falls at a unit or decimal boundary shows the same text everywhere. It is worth checking empty paths and single-point tracks, which should give zero, and multi-segment tracks, whose gaps must not count. Callers that format the length themselves probably need switching to the new function. Tests should pin down the exact strings for a known path in both units, including the rounding at half a metre.